The simulated MSR reader has no visible window in the test app, so while the device is open there is no way to drive it by hand. The reader should show its own small window while it is open. That window must stay usable even while one of the app's modal dialogs or message boxes is up.

Right now main brings up the UI layer with ui::InitApplication, registers the main-frame icon, calls opos::RegisterMsrControlClass so the control can be created, sets the Help handler and runs theApp. Nothing installs the simulated reader's window, so the simulator has no surface of its own. I'll add the include for the sim reader window and call simwindow::InstallSimReaderWindow() right after the control class is registered and before theApp.Run. That way the window is available before any device gets opened. Doing the install once in the entry point looks simpler than hooking it into the control class. It also keeps the control class free of any UI dependency.

The catch is modality. Dialog::DoModal, PropertySheet::DoModal, the message-box helper and RunSaveFileDialog all call exec() without setting a modality. As I understand Qt, a dialog run with exec() and no modality set becomes application-modal, so it would block the reader window too. I'll set Qt::WindowModal on each of them just before exec(). Then each one blocks only its owner, as a dialog disables just its owner window. A test should check that the reader window still takes input while a modal dialog is open.